Today the command-line tool prints one job from one set of options. To print a run of labels that differ only in some field values, a user has to call it once per label, and increments do not carry over between calls. The `job` and `send` commands should take a CSV file (`--data`) whose header names fields the same way `--set` does. Each record should be typed into the form and printed as its own job, in order, with increments continuing across records. An optional `--records` range should pick which records print. A bad data file or an out-of-range selection must fail before anything is written or sent.

Right now `run` builds the form with `build_form(form_options)` and then branches: `save` writes the settings file, and `job` and `send` each produce one print text. Nothing can repeat the form over a list of values. I'm registering the data options on both `job` and `send`, sharing one `DataOptions`. Right after the form is built, a non-empty data file takes a separate path. First, `check_data_options` checks the range and reads the whole file, so a header fault, a malformed line or a range past the last record throws `CliError` before any output. For `job`, each record's print text streams to stdout through `write_merged_job`. For `send`, I build a single `MergedBatch` and send it as one job over one connection, or hand its bytes to `send_to_queue` when `--queue` is given under CUPS.

The address is fixed once, before any record is typed: `--printer` if it was given, otherwise the form's `ip_address` setting, falling back to `default_printer_host` when that setting is empty. That way a record that types a new address can't scatter the batch. I'm sending a batch instead of opening one connection per record because a single job either arrives or stops at a known byte offset, and `describe_stop` can then name the records that were delivered. Tests should cover several things. Increments must continue across records, and skipped records must not advance them. Open-ended and single-number ranges need cases, as does a range past the end. A bad file should produce no stdout bytes. An empty `ip_address` should fall back to the default host.